The member list page lays out its search row and the member list at fixed pixel positions and sizes. With a larger or different system font, the prompt labels, radio buttons and buttons get clipped or overlap. The ID-number and expiry-date columns are too narrow to show a full value. The page should still match the current design at the default font. When the font needs more room, every search-row control should show its whole text, and those two columns should fit a full ID number and a full date. The book and rental pages need the same treatment.

Today the constructor of MemberListPage gives every control an absolute rectangle. The three local helpers, addLabel, addButton and addRadio, each take a QRect and call setGeometry. The line edit gets its own setGeometry call. The list view is pinned at 4,56 with a size of 1120 by 476. Column widths are the fixed set from setColumnWidths. None of these numbers depend on font metrics. Any font larger than the one the design assumed truncates text such as "证件号码或者姓名(支持模糊查询):" in a 179-pixel label. It also pushes "已到期会员" past its 81 pixels and cuts ID numbers and dates in the list.

I want the design rectangles to remain the reference, so that the default appearance does not change, while the real positions follow the fonts. I plan to register each search-row widget together with its design rect through addToSearchRow. After the list is built, I lay them out in one step with placeSearchRow. These probably live on ListPage, so the member, book and rental pages all share them. That pass can probably keep the design x positions when everything fits, move later controls right when an earlier one needs more width, and place the list below the row. That is why the list's own setGeometry goes away. I would rather do this than switch to a plain QHBoxLayout. A layout would throw away the exact spacing of the current design, and it would not handle the odd vertical offsets such as 28, 29 and 31. The helpers therefore stop taking a QRect. The rect moves to the addToSearchRow call instead.

For the columns I keep setColumnWidths as the baseline. I then call fitColumnToTexts for column 3 with idNumberSamples() and for column 6 with a sample date, "2015年12月28日". Counting the headers, 到期日期 is index 6 of the twelve columns. Using a representative worst-case sample avoids measuring live data, which changes on every reload. The sample helpers probably come from platform/Boxes.h, which I include here. The same helpers serve the rental page, the book page, ReturnBooksWindow and WarningsWindow. WarningsWindow also has to widen itself to fit its list, because it has no search row.

m_count is one edge case. Its text grows at runtime once the total is appended, but the row is placed from the initial "共有会员:". The 110-pixel design width probably still has to hold the longer text, and this needs a look after placement. The other edge case is ordering. placeSearchRow must run after the list exists and after the columns are fitted, which is why it comes last in the setup block. The signal connections that follow are unaffected.

fitColumnToTexts should only ever widen a column and never shrink it below the configured width. Otherwise a small font would change the default look. I need to confirm that in its implementation.

A test should construct the page at the default font and check that every search-row widget and the list keep their design geometry and column widths. With an enlarged application font, the test should check that no two search-row widgets overlap and that each widget's width covers its text's size hint. It should also check that column 3 is at least as wide as the widest ID-number sample and that column 6 is wide enough for the sample date.